When a sound file is refused at load, nothing says why. LoadSounds leaves the bad sound out and carries on, and the player sees nothing. Someone with a broken WAV has to guess which byte upset the loader. A refused sound should leave a line on stderr naming the file, the byte offset of the field at fault (decimal and hex) and a readable reason, in the same "refused at offset" style as the other loaders.

The WAV parser is also only tested against headers our own writer produces. It should be checked against a header laid out by hand, byte by byte.

Today the loading test writes a sound file with an unusable format under sound\click_h.wav. It calls LoadSounds and checks only the outcomes: the fatal message is about the missing sound\kampf.wav, click_h has no source, and click_l loaded normally. Those expectations stay as they are. The refusal itself leaves no trace anyone can read, so the test cannot pin it and a user cannot act on it. The other loaders (house files, data files) are moving to a shared "name: refused at offset N (0xN): reason" line. The byte reader probably now keeps the first fault and the offset of the field that caused it. The WAV path should speak the same way.

For the bad click file the message I want is "refused at offset 22 (0x16): no sound buffer takes 3 channels, 11025 Hz, 8 bits, block align 1", after the file name as written. Offset 22 is where the channel count sits in the fmt chunk, so it points at the first field the reason names. The reason lists the whole format because no single field is wrong on its own; it is the combination that the sound buffer refuses. The WAV loading code probably has to take the fault from the reader, or raise its own at that offset, and print it before moving on to the next file. That code still needs a look. I assert with HasSubstr on the captured stderr, not on the whole text, so other output does not break the test. That needs gmock.

The parser's other tests build their bytes through the WAV writer. A round trip like that passes even if writer and parser share the same mistake about the layout. So I add a test whose header is typed out at fixed offsets with a comment on every field. It has RIFF with a size of 44, WAVE, a 16-byte fmt chunk, PCM tag 1 and two channels. The rate is 22050, the byte rate 88200, block align 4 and bits 16. Then comes a data chunk of 8 bytes holding 1 to 8. A support helper for writing bytes at stated offsets keeps this readable. It has to exist under support/golden_bytes.h.

The edge case I most want pinned is trailing bytes. Two stray 9s follow the data chunk. The parsed pcm must be exactly the eight data bytes, which shows the parser honours the declared data size and does not swallow the rest of the file. The test also checks channels, rate, block align and bits, so a misread offset shows at once.

Nothing outside the tests should change in behaviour. The fatal message, which sounds load and which are left out all stay the same. The only new thing a user sees is the stderr line.